The settings windows for call history and rig control each carry their own copy of the same code. Each one places itself over the main window, refuses to open while another dialog is open, and reports a failure to write the settings file. Any fix to one copy can drift from the others. I want these windows to share one behaviour. An unwritable settings file should still be reported once and should leave the window open, and the history window test should pin that down.

Today frmHistorySet and frmRigSet each place themselves by hand. They call adjustSize, read the main widget's frameGeometry, and centre horizontally, with a vertical offset from twipsToPx (500 for history, 300 for rig). Each showFor returns nullptr when OpenDialogNo is nonzero, then creates, shows and activates the window and focuses OKButton. Each OKButton_Click calls writeSettings. On failure it drops topmost, tells the "設定ファイルを書き込めませんでした。" message with the error as critical, restores topmost and returns false. That is three blocks copied almost word for word. I'll move them into a shared entry settings helper header: a placement function that takes the offset, a templated show function keyed on the window type, and a write-and-tell function that returns the bool. I'm using a template because showFor must construct the concrete type and reach its OKButton. Placement keeps the per-window offset as a parameter, so each window keeps its own offset. Both files need the new include.

The behaviour must stay identical. The nullptr return when a dialog is open matters, and so does the topmost toggle around the message, so the prompt isn't hidden behind the window. The test I'll extend in historySettingsWindow covers this. After Cancel, the window should get destroyed (QTRY_VERIFY(!d)). Then I replace the ini file with a directory so the write fails, click OK, and expect exactly one message starting with that text, with the window still visible.